Dropping and compacting the key-blank catalogue leaves the new number index for key-blank numbers out of step with the table. In a local store, the rebuild copies the index tables unchanged into the fresh file, so they keep entries for rows that no longer exist. On a server store, emptying the table does not touch the index. Afterwards, number searches can return rows that are gone, or the index can look complete when it is not. After such a drop, the index should start out empty and in step with the empty key-blank table in both kinds of store.

Today BuildReplacement copies every table except the dropped catalogue table and the demo marker into the fresh database, then creates the dropped table anew, empty. With the number index now living as its own tables in the same store, dropping the key blanks would carry the old entries and the completion marker across. They would point at rows of a "QUINTAR" table that is now empty, and the marker would still read complete. So for Catalogue::KeyBlanks I skip any table that finder::IsNumberIndexTable recognises and call finder::CreateNumberIndex on the fresh database inside the same copy transaction. Dropping another catalogue leaves the index copied as before, which is right because its rows are untouched.

On a server store, DropTableAndCompact truncates instead of rebuilding. If the index were emptied after EmptyServerTable commits, a failure in between would leave a truncated table beside a stale index. I give EmptyServerTable a callback that runs after the TRUNCATE and before CommitTrans, and in it I call finder::EmptyNumberIndex for the key blanks. The existing rollback path then covers both. I pass a callback rather than teaching the store layer about the finder, so store stays independent.

Reopen also has to call finder::KeepNumberIndex when the reopened table is the key-blank table, as OpenCatalogueTable now does. Otherwise later edits would not update the index. The comparison has to use UpperCase1252 against schema::KeyBlankTableName. Tests should cover four things. After dropping key blanks locally, the index tables exist, are empty, and are not marked complete. Dropping another catalogue keeps index entries. On a server, a failure after truncation rolls back both. After reopening, new key blanks get index entries.